In the review window after a capture, the Upload button only swaps the main buttons for the sharing panel, and nothing happens after that. Go, the video Upload button and both Stop buttons do nothing. The small browser control is only a placeholder. Sharing needs to work end to end. Sign-in should use stored credentials or the login window. The permission page should be handled when the service asks for it. Albums should load, and photos or a video should upload with progress and a way to stop. Any failure should bring back the main buttons. Closing the window mid-upload must not leave work running against it.

Today `OnUpload` only calls `ShowSharePanel(true, false)`. The click handler in `WindowProc` sends `IDC_GO`, `IDC_VIDEO_UPLOAD`, `IDC_PHOTO_STOP` and `IDC_VIDEO_STOP` to a default branch whose comment says they belong to the sharing flows. `m_pBrowser` is a bare `QWidget`, so it cannot load a page or report when one finishes. The header already says sharing workers reach the window by posted messages, but no workers and no message handling exist yet. The job is to build the flows behind the buttons and panel that are already there.

The network calls block, so login, the album request and the upload each run on their own `std::thread`: `m_loginThread`, `m_albumThread` and `m_hWorker`. Each thread posts its results back to the window, and a new `OnShareMessage` hook in `WindowProc` handles them before the `WM_COMMAND` dispatch. I considered letting the worker call window methods directly. I rejected it because the window and its controls belong to the user-interface thread. The upload needs a way to be stopped, so an atomic `m_bStopUpload` flag is checked by the worker and set by the stop buttons through `OnUploadStop`. The uploads share one `Kesto::CHttpClient` member rather than each making its own, which probably keeps the upload's connection tied to the window that can stop it.

Thread lifetime is the delicate part. Each worker is joined when its last message arrives, so a finished thread never stays joinable into the next attempt. The destructor sets the stop flag and joins all three, because they touch the client, the flag and the window's messages. Login and album requests cannot be interrupted, so closing during them waits for them to finish. I'll document this in the header's threading note. `HasWorker()` lets tests see whether an upload thread is still outstanding.

For the permission step, `m_pBrowser` becomes a `web::CWebBrowser` whose document-complete callback calls `DocumentCompleteExplorer1`. When a page says the user must grant permission, I don't open the browser window from inside that callback. Instead I post a private `UWM_ASK_PERMISSION` (`WM_USER + 20`), so the prompt starts from the event loop. `m_bBrowserUsed` records that the full browser took over from the small control. Refusal brings back the main buttons. The progress bar steps on `TIMER_PROGRESS`. `StopProgress` and `BackToMainButtons` give every failure path one way back that re-enables Return. `SettingsPageText` replaces the repeated settings-page string lookup.

Edge cases to cover:
- The user cancels the login window.
- The stored credentials are wrong.
- The host cannot be reached.
- Stop is pressed mid-upload.
- The window is closed while a thread runs.

In each case the panel must come down and Return must work. "Remember me" is honoured only when it was ticked, via `m_bRemember`. The header needs `<thread>`, `<atomic>`, the HTTP client and login dialog headers, and a forward declaration of `web::CWebBrowser`. The source file also needs the web browser include.

The existing photo test for Upload should keep checking that the panel replaces the main buttons and that nothing is asked at first. Then it should follow the flow through. I give it stored credentials under `FBCreadentials` and point the login host, via `LUMETTA_SOCIAL_LOGIN_HOST`, at a free loopback port where nothing listens. The test then waits for the user to be told something and then checks that Upload is visible again. The fixture's settings load probably also needs to build the store's cache so stored values are seen. I'll confirm that against `CXmlStore`.